Nothing currently tells an outside observer that a korvale window has actually appeared on screen. Start-up timing, and the new process-level tests that run korvale under the offscreen Qt platform, need a dependable signal in the trace output when each window is first painted. It should fire once per window, not on every repaint, and it should work again if a window is later recreated.

The close filter on each QtSkinView's window handles only QEvent::Close, which it turns into WM_CLOSE for the model window. No other events are looked at, so the first real paint of a window leaves no trace. The filter already sees every event for the windows it watches, so it is the cheapest place to notice the first QEvent::Paint. I will record each seen window in a QSet<QObject*> on the host and emit one Trace line carrying the window title. The filter then returns false so painting goes ahead as normal. The trace line only fires when tracing is on, and the test process does set KORVALE_TRACE.

The set holds raw pointers, so they must not outlive their windows. OnWindowDestroyed removes the view's window from painted_ before erasing the view. Otherwise a new window could reuse the same address and never log its paint. The header needs the QSet member and its include. A test should launch korvale, wait for "window painted:" with the expected title in stderr, and check that repaints do not log it again.